When a font file cannot be opened, the message only says "Failed to open the font file '…'." and gives no cause. The user cannot tell whether the file is missing, is really a folder, or fails for some other reason. Every failed open by path should add a second line that says why, such as "Reason: no such file or folder." The unknown-format message for files that open but are not fonts should stay a single line.

The font-faces test runs a table of cases through open_font_face, and each case expects exactly one captured line: either "Failed to open the font file '…'." or "The file '…' has unknown format, can not open it as font." The failure to open comes from the file-system layer, which probably knows the cause but does not pass it on. The reason line therefore belongs in that layer, next to its own "Failed to open file" report, so that every caller gets the same wording. The font code only needs to carry the line through to its output. If the font code worked out the cause by itself, that would duplicate the logic and could disagree with what the file-system open actually saw.

In the test, I give each case a reason string. An empty string means no second line, which keeps the unknown-format cases (not_a_font.txt, the empty file, the one-byte cut) at a single line. The missing file expects "Reason: no such file or folder.". I also add a new case that passes the fixtures folder itself and expects "Reason: it is a folder, not a file.". The expected vector is built from the error line, with the reason appended only when it is set. Other tests need the same kind of update: the fs open-mode table, the glyph-worker spread messages, the atomic-file report, and the run-directory stderr text, which probably adds a note about the current folder for relative paths.